Several test fixtures repeat the same hand-written block to skip when a prerequisite is missing (sample installation, fixture server, a read-only folder), each with slightly different behaviour under CI. I want one shared, consistent way to say "skip unless this holds", so no test can silently skip on CI.

Today CheckRunTest::SetUp checks that kSamplePrefix plus "/user.reg" and test::FixtureServerProcess::program() both exist. If either is missing, it calls FAIL() when the CI variable is set and GTEST_SKIP() otherwise. CliCheck copies that block almost word for word. The AppCoreTest read-only-folder case calls plain GTEST_SKIP with no CI check at all. The copies have already drifted apart, and the next one will probably drift too. I'll move the pattern into one shared helper that takes a condition and a message and use it at every site, this file included. Both conditions fold into one expression joined by &&, and the message text stays "the sample installation or the fixture server was not built".

It has to be a macro rather than a function. GTEST_SKIP and FAIL return from the calling function, so a helper function would only return from itself. The macro should still expand to a single statement and return from void functions like SetUp. Inside AppCoreTest's inner block, an early return still runs ReadOnlyFolder's destructor. That site probably gains the CI failure as a side effect, and I should check that the CI runners can actually make a folder read-only. A small test of the macro should confirm two things: it skips when CI is unset, and it fails when CI is set.